Application messages that arrive after the group has moved to a new epoch are rejected today, so messages sent just before a commit get lost. Receivers should still decrypt messages from a configurable number of recent epochs. Replays must be refused, this state must survive serialisation, and messages older than the window must be refused.

Right now a member decrypts application messages only in its current epoch, so a message encrypted just before a commit is probably rejected once the receiver processes that commit. I want the group to keep secret-tree state for a bounded number of past epochs, set through `past_epochs` in the options the World passes in. Messages from those epochs should still decrypt, and `ProcessedMessage::epoch` should report the epoch they came from. I keep the ratchet state rather than a flat list of keys. That way each generation is still used once: processing the same late message twice must throw, the same as replay inside the current epoch.

The retained epochs must be written by `serialize` and read back by `Group::deserialize`, or a restart silently drops them. With `past_epochs` at 1, a message two commits old has to fail. The test should cover late decryption, the reported epoch, the replay rejection, the round-trip through serialisation, aging out, and that members still agree afterward.